A recipient list line of any length is read whole, so the line reader's buffer grows to hold it. A single huge line, say 1 GiB, costs that much memory even though only its short canonical address is kept. A refused over-long line is also printed whole to stderr. Long lines should be canonicalized while they are read in pieces, giving exactly what the whole line gives today. That covers comments, quotes and backslash pairs that fall across piece boundaries, leading NULs and comment lines. A refusal report should quote only the start of the line.

Today `scan` takes the whole NUL-ended text, keeps `state`, `comment_depth` and `length` in locals, and runs to a NUL, a closing `>` in a route, or a refusal. On a refusal it calls `refuse(text)`, which prints the entire text with `%s`, and otherwise it ends `canonical_buffer` and returns it. The backslash handling looks at `in[1]` to decide whether a pair byte follows. Both `prefrobnicate` and `prefrobnicate_view` depend on that single pass over one contiguous string. That dependence is why the list reader doubles its buffer whenever a line does not fit.

I can't simply refuse long lines at the reader. A line may hold a long comment, or many blanks, before a short address, and the canonicalizer accepts that, so the whole line has to be scanned. Copying pieces into a growing buffer is exactly the cost I want gone. So I make the scan resumable. The state, comment depth, output length and one extra flag live in a small struct. `scan` picks up from it, stops at a NUL, a close or a refusal, and reports which of those ended it. It also hands back where `in` stopped. I still copy the struct fields into locals for the loop, because a byte written through `out` could otherwise be assumed to alias them and slow the hot loop. They are written back at the end. Producing the result or the refusal moves into a separate step, so the whole-text entry points and the streaming one share it.

The tricky boundary is a backslash as the last byte of a piece. There `in[1]` is the NUL I put after the piece, not the end of the text. When a piece end is given and the backslash sits just before it, I record that a pair is open and take the next piece's first byte as the pair byte. That byte is copied outside comments and dropped inside them, with no length test, which matches the whole-text path where the pair byte follows a single test. This can leave the length one past `longest_result_bytes`, so the final step still refuses on `length > longest_result_bytes`, as today. A NUL inside a piece, before its end, ends the text just as it does whole. After the scan has ended, later pieces are ignored.

Because pieces are dropped, the refusal can no longer print the text. The stream keeps a copy of the text's start for the report. `refuse` now prints only the first 100 bytes followed by "...". A refused text is over 1023 bytes, so quoting its start is enough, and the whole-text paths change their message the same way so both agree.

Elsewhere, the reader stops growing its block and hands a line still open after `long_line_bytes` to a routine that feeds it piece by piece. That routine must repeat `take_line`'s tests for a leading NUL and a `#` after blanks, even when the blanks span many reads. The feeding writes a NUL at `piece[length]`, so every caller has to leave room for one byte past the piece. The reader's read already stops one byte short of capacity, which probably covers it.

Tests should pin down that every table case, fed in pieces of sizes 1, 2, 3, 5, 16 and 1000, gives the same result and stderr as the whole text, including refusals with the truncated quote. A loader test with lines of hundreds of kilobytes should cover comments, a leading NUL, blanks, escaped parentheses across reads, a routed address, refusals and a last line without LF, each matching `prefrobnicate` on the whole line.